The write-behind writer is driven through three free functions that are friends of the class: one to start it, one to hand over a block, one to finish. That leaves the class with a private state that outside functions reach into, which makes the writer awkward to use and out of step with how the rest of the project is moving (for example, species map lookups now being called on the map itself). The writer should be started, fed and finished through its own interface, with the same behaviour as today.

Today WriteBehind holds its fd, mutex, condition variable, pending block, first error, stopping flag and thread as private members. Three friend free functions, startWriteBehind, handOver and finishWriteBehind, all take the writer by reference and touch those members directly. The thread body is a lambda inside startWriteBehind that captures the writer by reference. The destructor calls finishWriteBehind on itself when the thread is still joinable. Nothing is wrong with the behaviour. The issue is the shape: friends that reach into private state defeat the encapsulation the class seems to aim for, and the project is turning similar free functions into members elsewhere.

I'll make start, handOver and finish public members and move the comments that describe them onto the declarations. The thread loop becomes a private member, writeBlocks, which the thread runs through a lambda capturing this. The data members get a trailing underscore so they don't clash with local names such as error inside the loop. I could keep the free functions as thin wrappers, but that keeps two ways to do one thing. Removing them makes every caller move to the new interface. handOver now swaps through output.swap(block_) instead of the free swap. I still need to check that WriteBlock has a member swap. The class comment shrinks to say the state is touched only under its mutex.

Every caller of the three old functions, and any tests, need updating and should probably get a look for lingering names. The logic stays the same: handOver waits for the pending block to drain and returns the error before anything changes, and finish sets stopping_ and joins. Tests should pin the behaviour down. Blocks reach the fd in order, the first error is reported by both handOver and finish, and dropping a started writer without finish still joins its thread.